The sources do not match the project's formatting settings. The fuzz harness header still aligns the line-continuation backslashes of its SORNEX_FUZZ_TARGET macro to an older, narrower column. Other files also have comment alignment, include order and line wrapping that a formatter run would change. The code should match what the formatter produces, so that a formatting check passes and later diffs carry no unrelated whitespace churn.

The header defines SORNEX_FUZZ_TARGET twice. The libFuzzer variant forwards LLVMFuzzerTestOneInput to a static fuzz_##name function. The other variant registers that function through a sornex_fuzz::Registration object. Both variants are multi-line macros whose trailing backslashes sit at a fixed column that is narrower than the column the formatter now uses. That is probably because the configured column limit was raised, and the other files are being rewrapped to the same wider limit. I only need to move each backslash out to the new alignment column. The tokens and the macro expansion stay exactly the same, so the harness behaves as before.

I am not touching anything semantic. Re-aligning by hand would risk being off by one column, so I will rerun the formatter over the tree rather than edit these lines manually. That run also fixes the trailing-comment alignment, the include order and the wrapping in the other files in one pass. No new test is needed. The check is that both fuzz configurations still compile, the existing tests still pass, and a formatter dry run reports no differences.